Writing a page file goes through whatever stands at its name at that moment, so a link put there after the checks is written through. Page writes should replace such a link, while ordinary document saves keep following the user's links. Also, assignments read from a document should be solved again before anything is drawn.

Today write_document_file hands the text to write_whole_file with no say over links. The write is atomic, but at the end the name is always followed. The page code calls check_for_writing first, which wants a plain file of this user at the name. The write itself still goes through the name, though, so a link that appears after that check is written through. I want the caller to choose. I will add a links parameter that defaults to following, so every existing save behaves as before and a user's own link to a document still works. The page writer can then ask for the name to be replaced instead. The enum belongs to whole_files.h, so the header needs to include it. The page-file callers still need a look to pass the replacing option.

In read_document, after swap_in, I will call solve_read_assignments and note this in the header comment. The stored values are those from before any failure, so a failing assignment fails again, and its graphs with it, before drawing. Tests should cover three cases. A page written over a link that appeared late replaces the link and leaves its target untouched. A default save still writes through a link. A document with a failing assignment shows it as failed after reading.